Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped by hand or overflow the column limit. Bring them back in line so a formatter run leaves them untouched, with no behaviour change.

In the product grids file, the pagemap include sits above the catalog includes, and QScrollBar comes before QRadioButton, so neither block is sorted. In ReloadShownPlacements, the ternary that captures the current chosen item id is split over three lines, but it fits on one continuation line after the assignment. The other touched files have the same kinds of drift. There is a hand-wrapped connect call with Qt::DirectConnection, one announcePages call broken where it fits on one line and another that overflows the limit, a DeferredRefresh assignment that fits on one line, a libpq keys/values table aligned by hand, and a range-for over two std::exchange calls.

I apply the formatter's own layout rather than hand-tuning each spot, because any other choice would drift again on the next run. Every edit is whitespace or include order only, so expressions, argument order and include sets stay the same. The include reorder probably needs a check that no header relies on an earlier include to compile. There is no behaviour to test. A clean build, plus a format check reporting no differences, is enough.